An export can overwrite the very log it is reading when an output name leads back to that file, for example through a link or another spelling of the path, and the log is then lost. The export should refuse that case. Opening a log, and explaining why it would not open, should also turn the path into a file name the same way the export does for its output files.

Today OpenLogFile and LogOpenFailure turn the UTF-16 path into a name with Utf16ToUtf8. Once the log is open, nothing records which file it actually is. Comparing names cannot tell that two paths are one file: hard links, symlinks and different spellings all slip past. So I give the log side an identity, a FileId made of st_dev and st_ino. I take it with fstat on the descriptor OpenLogFile already holds, not with stat on the name, so it describes the file we really read even if the name is changed meanwhile. If fstat fails I return an empty FileId. The export check only compares with the log when guard.log.Known(), so a missing identity does not block anything. ReadLog stores the id in log.LogId and keeps it even when reading runs out of memory.

Both name conversions switch to PathBytes, so a log path and an output path with the same text give the same bytes. Tests should pin down three things. An export whose target is a hard link or symlink to the open log is refused with "the output would replace the log itself". A log with an unusual name opens, and LogOpenFailure reports the correct reason for it. A LogFile whose fstat fails gives an unknown id.